A configuration upload runs on a worker thread and puts each parsed value into the shared write buffer before it sends it. A tool window on the GUI thread, such as the motor parameters window, can write a register at the same moment. Either side may then send a value the other one put there. The ServoOn check also uses a drive status copy that is only refreshed when a step is handed to the form. Uploads and GUI writes should each send exactly the value they meant. The running-drive check should see the current status before every write.

Today `TWorker::Upload` walks the config groups itself. For every read-write register it asks the reader for the text, checks the type, and then calls `ParameterFile::StoreValueText` straight into `comm->WriteBuffer[reg]` on the worker thread. Only after that does `WriteRegister(reg)` encode and send it. The GUI thread writes into the same `WriteBuffer` for its own edits, and nothing orders the two. The worker could store a value, the GUI could overwrite that slot, and the worker would then send the GUI's value under its own step name, or the reverse. The firmware version and drive status are copied into members by `CopyImageValues`. That runs once at the start and then only inside `HandOff` after a form method. So the "ServoOn is active" check reads whatever the last hand-off brought in, not the status at the moment of the write.

I want the worker never to touch `WriteBuffer` outside a write. `TThModComm::WriteRegister` gets an overload that takes a fill function. It runs the fill and `EncodedValue(reg)` together under a new `writeBufferMutex`, so whoever fills a slot encodes exactly what they put there. The old one-argument form stays as a call with no fill, so existing callers keep working. `SaveToEeprom` moves its `EepromSaveCommand` store into a fill, since it has the same exposure. I considered a coarser lock around the whole upload, but that would freeze GUI writes for the full batch, and the race is only between filling and encoding.

For that to work, the upload has to carry parsed values instead of parking them in the buffer. I'm pulling the walk over groups, the reader lookup, the type check and the parse out into `PlanUpload` in a new `params/UploadPlan.h`. It hands the worker one `UploadStep` per register: not found, unknown type, bad value, or a write carrying the parsed value. The worker keeps only the reaction to each step: the abort check, the messages, the ServoOn guard, the batch slice and the write. Its fill copies `UValue`, `IValue` and `RValue` from the step into the target entry. Returning false from the callback stops the walk on abort. The old loop returned after a bad value, while the new callback returns true. I still need to check that `PlanUpload` ends the walk after a bad value, so the upload stops there as it does now.

The image copies go away. `ImageValue(reg)` reads `RegisterImage[reg].UValue` on the GUI thread through `RunOnGuiThread`, because the GUI thread decodes the Monitor polls into the image. It is asked for the firmware version once and for `RegDriveStatus` before every write. This relies on `RunOnGuiThread` blocking until the lambda has run, because the value is captured by reference. That needs confirming. `HandOff` becomes a plain forward, and the `firmwareVersion` and `driveStatus` members and their `<cstdint>` include in the worker header go. The header still uses `std::uint32_t` in the new declaration, so it probably still gets that type through another include, which needs a look.

The order of the running check matters less now, because nothing is stored before it. A refused write simply leaves the buffer untouched, where the old code had already stored the value. Unknown type still only shows a message and moves on. A not-found register still records a failed step.

Tests should pin down a few things. First, `PlanUpload` yields the same kinds, registers and values for a known file as the old loop did, with no change to `WriteBuffer`. Second, a GUI write to the same register racing an upload write still lets each side send its own value. Third, setting the drive status to running partway through an upload refuses the writes that follow. Finally, an abort stops at the next step, and a bad value ends the upload.